Orientation from PNG eXIf chunks and from TIFF tags is ignored today. Photos in those formats show sideways or mirrored, while JPEGs with the same tag display upright. PNGs and first TIFF pages should be turned by their orientation just as JPEGs are.

Right now exifOrientation passes whatever bytes it gets straight to libexif. That works for JPEG APP1 payloads, which start with the "Exif\0\0" header. A PNG eXIf chunk, though, holds a bare TIFF structure with no such header. libexif probably fails to find the orientation in that case, so the function falls back to 1. The fix I want is to check the first six bytes. When the header is missing, I copy the data into a local vector, put the six header bytes in front, and point data and size at the copy. Doing it inside the function, not in every caller, keeps callers from having to know what libexif expects. The existing size < 8 guard still runs first, so the memcmp over six bytes stays in bounds.

The loader also has to turn the image. In loadImage, PNGs and TIFF frame 0 or below should get orientImage whenever header.orientation is not 1. JPEG is left alone because its decoder already rotates the picture and picks its scale by the upright size. Tests should build a wide three-colour picture in two forms: a PNG carrying an eXIf chunk with a valid CRC, and a TIFF written with an orientation tag. Both should come back upright when compared against the expected picture.